The large base64 value benchmark reports only one number, so it cannot show where the time goes on a megabyte-long line. Its report should tell the parse alone apart from the parse with the resulting tree walked. That way, work on per-line checks of such lines can be judged.

Today BM_ParseLargeBase64Value builds one ORU message whose OBX line carries a huge base64 value and hands it to runParse with no further option. It is registered once, in milliseconds. The line checks are gaining a quick branch-free look over each line, which matters most for exactly this kind of line. I want the benchmark to tell that cost apart from whatever reading the parsed result adds. Without that split, a gain or loss in one part hides in the other.

The lightest way is to register the benchmark with Arg(0) and Arg(1), name the argument "walked", and pass state.range(0) != 0 to runParse as a third argument. That is better than writing a second benchmark function with the same message. I still need to check that runParse takes such a flag, and what walking does when it is set. The unit stays milliseconds. The benchmark checks no correctness itself. The case findings for escape letters are pinned by the unit tests.